The alarm test that switches projects while an alarm is held checks that project A's file is unchanged afterwards. That check passes vacuously if the file is empty. It should only pass when the file has content that stays byte-for-byte the same.

Right now the test opens fileA with a bare QVERIFY, reads its bytes into rowsA, switches to the "Copy" project and then "Other", and replays the switch. Later it checks that seeking to 0 and reading again gives rowsA. If the file exists but holds nothing, both reads return empty arrays and the comparison succeeds without proving anything about the file. Also, the open is a separate early-exit assertion placed ahead of the project switching.

I want one assertion to carry the whole claim. rowsA is read in a single expression that falls back to an empty QByteArray when the open fails. The later QVERIFY then requires rowsA to be non-empty before it compares again. A failed open and an empty file both fail at the point where the file's contents are judged, not earlier. The rest of the block stays as it is: the tile id, the held record count, the message log count of 2, and row(1)'s status and dealTime. The test should confirm that project A's stored rows really exist and survive the switch untouched.